The sizing checks for the servo amplifier, the braking energy and the motor's speed-torque curves have no localized text yet. When a check fails, for example because the RMS or peak current is above the drive's rating, a braking resistor is needed, the load leaves the peak or S1 curve, or the drive is not in the catalogue, there is no message to show. The report lines and figure captions for these results are also missing. User-facing text has to come from the resource table like the rest of the application so it can be translated and formatted with the computed numbers.

This header is a list of resource identifiers. Each one is an inline constexpr unsigned value, and the existing ones sit inside namespace Veltrano::Torvana, where the grid commands end with IDS_GRID_DELETE_ROW at 32797. The new drive, regen and curve checks need string IDs for three kinds of text: warning messages, report lines and figure captions. None exist today, so the checking code has nothing to look the text up by.

I'm giving the checks their own numeric block starting at 27800, well away from the 32xxx grid IDs, so they can't collide. Inside the block I leave gaps to group them: messages at 27800–27807, report lines at 27810–27813, captions at 27820–27831. That leaves room to add a message later without renumbering. I still need to check the resource script to confirm nothing already uses 27800–27831.

The messages are printf-style, so the order of arguments is a contract between the string table and the call sites. I'm writing it next to each constant. For example, IDS_PEAK_CURVE_EXCEEDED takes phase, Nm, rpm and the Nm allowed. IDS_DRIVE_EXTERNAL_RESISTOR takes mean W, peak W, the largest Ohm and the internal resistor's W. IDS_DRIVE_NOT_IN_CATALOGUE and IDS_REPORT_DRIVE have no format argument; the name is appended after the string. Putting the block after the namespace's closing brace means these constants are global, unlike the grid ones. I need to decide whether that is intended, or whether callers will reference them unqualified either way.

Several other pieces must be updated with these IDs. The .rc string table needs matching entries, and their format specifiers must match the documented argument counts and order. Any translated resource files need the same entries. The check and report code has to load the strings by these IDs. A test should load every new ID and confirm it resolves to a non-empty string. It should also format each message with the documented arguments and confirm the specifier count matches, so a reordered translation is caught before it prints the wrong numbers or reads past its arguments.